The command permission check takes the caller apart into pieces: the command, the window label, and a separate page description. The bridge dispatcher already holds one caller description, so it has to rebuild a second, near-identical structure just to ask whether a call is allowed. The two descriptions can drift apart, and every call site repeats the same unpacking. I want the permission check to accept the same caller the dispatcher already has, alongside the command name. The rules themselves must not change. The permissions tests should express their cases in terms of that caller.

Today `is_command_permitted` takes a command, a window label, and a `CallingPage` holding a local flag and a URL. The dispatcher built by `make_bridge_dispatcher` already receives a `BridgeCaller`, which carries `window_label`, `local_page`, `page_url` and `is_window_webview`. So before every check it builds a `CallingPage{caller.local_page, caller.page_url}` and passes the label separately. That is two types describing the same thing. The permissions tests also live in plain `ostrelka` and use `CallingPage` and a `kLocal` constant defined in the test file, which ties them to that duplicate type.

My plan is to let `is_command_permitted` take the `BridgeCaller` directly and to drop the call-site unpacking. Right now `BridgeCaller` is declared inside the dispatcher's header. If the permissions code included that header, it would pull in the shell context and updater settings it has no use for. So I am moving the struct into its own small header, `bridge/bridge_caller.h`, which the dispatcher header now includes. The permissions header should include it as well; I still need to check where `is_command_permitted` is declared and update it. The obvious alternative is to keep `CallingPage` and have `BridgeCaller` embed one. I am not doing that, because every existing field access would change shape and two structs would still say the same thing.

The new signature can see `is_window_webview`, but the rules must stay as they are. I will not start reading that field in this change. Whether the old code's callers ever relied on it needs a look. As far as I can tell the old check never received it, so ignoring it keeps behaviour identical.

In the tests, the file moves into `ostrelka::bridge`, so the `bridge::` qualifier on `kCommandTable` goes away. The helper `remote(url)` becomes `remote(label, url)`, which returns a `BridgeCaller` with `local_page` false. Because the label is now part of the caller, a single constant like `kLocal` no longer fits. I am replacing it with a `local(label)` helper that sets `local_page` true and leaves the URL empty. Both helpers rely on aggregate initialisation following the field order `window_label`, `local_page`, `page_url`, and they let `is_window_webview` default to true. If the struct's field order ever changes, these brace initialisers need to change with it.

The tests should still pin the same behaviour:
- Panel pages may call every table command from any window label, including the upper-case host, explicit port, and userinfo variants.
- Foreign and look-alike pages may call nothing.
- The local start page may call everything from both "main" and "p-3".
- Miscased, padded, empty or unknown command names are refused for local and panel callers alike.
- A remote page at a start-page-like path is never treated as local.